Ping and auth-status requests sometimes get pushed off the event loop to a worker thread only to learn whether an admin password has been set. They are deferred whenever the auth lock is busy, for example while auth.json is being written. Both endpoints should always answer the "setup required" question straight away on the loop, and still report a password set on first run as soon as it is saved.

Right now `auth::setupRequired` and `trySetupRequired` both go through `noPassword`, which takes `mu_` (waiting or not) just to check whether `state_.AdminHash` is empty. `Server::setupRequired` wraps the try form and calls `deferToThread` when the lock is held. So `handlePing` and `handleAuthStatus` can bounce to a thread whenever anything else holds `mu_`, such as a save in progress. That is a lot of machinery for one bit that only ever goes from unset to set. I'll keep that bit in an atomic `passwordSet_`. `openAuth` sets it from the loaded state, and `setPasswordLocked` sets it under `mu_`, only after the save succeeds. On failure the old fields are restored and the flag is left as it was. `setupRequired` then reads it without a lock, and the try form, `noPassword` and the server wrapper all go away.

Ping then reports `Secured()`, which probably derives from `setupRequired`. That still needs a look. `handleAuthStatus` still defers, but only because `isAdmin` may. Tests should check the following. With `mu_` held, ping answers without deferring. Setup flips the status. A failed save leaves setup required. Reopening a data dir that already has a password reports setup not required.